The web host and the window host each carry their own copy of frame pacing. Each decides whether a frame is wanted after a mode switch, a picture change or a pointer move, spaces frames by the display refresh, and shows frames less often when showing one is slow. The copies have already drifted apart: only the window reads a refresh rate and supports a forced redraw. Both hosts should pace frames through one shared piece of logic, so that they behave alike and a fix lands in both.

Today WebHost keeps its own state for this: a PointerSeen struct, seen_front_writes_, seen_console_changes_, seen_mode_, mode_changed_, last_present_us_ and present_cost_us_. FrameWanted compares the machine against that state. It watches front-page writes in Graphics640x350 and console changes otherwise, plus the mode and the pointer. FrameIntervalUs returns the larger of 16,667 µs and four times the smoothed present cost. WindowHost has nearly the same code, plus a refresh rate read from SDL and a present_needed_ flag. I am moving all of this into a shared pacer, held as pacer_ in both hosts. The web header then keeps only PresentIfDue and WaitUntil, which ask the pacer when a frame is due.

PresentNow stops being an inline call to Present. It becomes the one place a frame is shown. It times frame_.Present on WallMicroseconds and then tells the pacer both that the picture was shown and how long it took. Before, the final PresentNow updated the seen state but not last_present_us_ or the cost, so the end-of-show frame now counts toward pacing too. The old web code skipped the cost smoothing for the first frames, while stats_.frames was 2 or fewer, because those frames pay for setting up the canvas. I still need to check that the pacer keeps that grace. The web host never sets a refresh rate, so the pacer's default interval must stay at one 60 Hz refresh.

A pacer test should pin down several cases. A mode change forces a frame. A console change counts only in text mode, and front-page writes count only in graphics. A pointer move, or the pointer being hidden, wants a frame. NextFrameUs gives nothing when nothing changed. The interval is the larger of the refresh interval and four times the smoothed cost.